When the billing data cannot be used, for example when the HYD data lack their invoice table, the main window starts into the normal tabs and the period list fails with an error box. There is no guided way to point the program at the billing data: a Paradox folder, a SQLite file, or a demo set. The window should show a first-start page in that case, let people choose and check the data, and later change them under "Nastavení". The status bar should name the data in use. A `--aliases` option should select the alias file. The old engine's shared control folder should stop appearing in the home folder. The export save dialog should open in the export folder.

Today the window assumes the billing data work. TimerInitTimer fills the period list. If the HYD database lacks PROSALDO, that becomes a DatabaseError that no handler catches, and the person gets the error box. Nothing in the window lets anyone say where the data are: there is no choice of folder or file and no view of what is in use. I want a missing or unusable data source to be a normal state the window handles. It is not an exception. A table that exists but cannot be read is still a real error, and it should keep reaching the error box.

I'm putting the logic in a separate source file, mainwindow_data.cpp, so the main file stays about the export. The tabs move under a QStackedWidget, PageStack, with a FirstStartPage beside them. ShowFirstStart(reason) and ShowTabs() switch between the two. FirstStartShown() and BillingProblem() expose the state, and m_billingProblem holds the reason. The first-start buttons for Paradox, SQLite, demo and continue all go through ApplyFirstChoice. It checks the choice and keeps it only when the data can be used, and then fills the period list. "Nastavení" gets a DataSourceSection with "Vyzkoušet" (check) and "Uložit" (save). A status label, DataSourceText, is filled by ShowDataSource, which also decides usability. BuildDataControls and ConnectDataHandlers hook into the existing BuildControls and ConnectHandlers, so those two need only one call each.

Two new options keep this testable without real dialogs. chooseDataPath(kind, current) stands in for Qt's folder and file dialogs. aliasFile carries `--aliases`. An empty alias file means the lookup's result, else the per-user one. If the named file cannot be read, I keep the reason in m_aliasFileError and do not fail the constructor. The argument parsing that sets aliasFile still needs a look.

The shared control directory moves too. It used to default to kSharedControlDir, and the demo test expected NetFileDir in the home folder. sharedDir now defaults to empty, and the constructor resolves it to SharedControlDir(cacheDir). That way a folder nothing writes into lives under the cache. The demo test should check that cache/VARTEK exists and that the home VARTEK does not.

The save dialog changes shape. A callback that returns a string cannot check where the dialog starts. So chooseSaveFileName now receives the configured QFileDialog, and an empty callback runs the dialog's own exec(). ChooseSaveFileName takes a start folder and a forSetting flag. When the file only names where exports will go, picking an existing one should not ask about overwriting. ExportFolder() finds the folder of the path in the settings edit, or the nearest existing folder above it, else home. The geometry tests depended on the platform's real screen. availableGeometry lets NewWindow give a 16:9 area of the given width, and DesignFrameGeometry uses it when it is not null.

Tests should pin several cases. Dropping PROSALDO must give the first-start page, no throw and no error box. Recreating PROSALDO with only a Faktura column, then calling ShowDataSource and ShowTabs, must still throw DatabaseError from TimerInitTimer. After that throw, the delayed initialisation must still finish its other steps. The demo test must check the new shared folder location. NewWindow's chooseFile takes the new QFileDialog& signature, and the existing tests that pass it must be updated to match. Some strings, such as the script button and "Unknown error", now go through tr() with English source text. The tests that compare those texts must expect the new ones.